When a script problem has no position in the text, such as a script that is too large, the report still prints a line and column as if the fault sat at line 0. Such faults should be reported by file and section only, with no misleading location.

describeProblem builds its message from the preset path, the bracketed section name, and a position. In the raw-block case, or when the section's firstLine is not positive, it prints "line N, column M" straight from the problem. Otherwise it uses another form that probably maps the line onto the file. Some faults are not tied to any place in the text. A script that is too large is one example, and it arrives with line 0. The function still formats a location for it, which points at a line that does not exist.

I plan to return early when problem.line is at most 0. The early message is the path, a colon and a space, the section, a space, and then the message. This check has to come before both existing branches so neither one can attach a position. I treat negative lines the same way as 0 so no invented number gets through. A test should build a problem in the frame section with line 0 and the message "script too large", and expect exactly "demo.preset: [frame] script too large".